When a dialog window is hidden, every control change is still pushed to its widgets. A hidden text window can take thousands of lines, so this does needless work. Hidden windows should skip these updates and show current contents once they become visible.

Right now CQtDialogWindow::ControlChanged looks up the widget with ControlWidget(id) and calls Refresh(id, w) at once, visible or not. For a hidden text window that takes a stream of lines, each change refreshes the widget again, and nobody sees the result. I want to defer those refreshes. When the window is not visible, I only record the id in a std::set, m_Stale, so repeated changes to one control collapse into one entry. When the window is visible, I keep refreshing immediately.

I catch the moment of showing by overriding showEvent rather than hooking DialogShown. That way the catch-up happens for any path that shows the window. In the override I swap m_Stale into a local set before looping, in case a Refresh leads to another ControlChanged. I re-look-up each widget, since it could have disappeared, and then call QDialog::showEvent. The header needs <set>, the new member and the override. A test should change a control while hidden, check the widget is untouched, then show the window and see it updated once.